When a webview sends an IPC command with a large argument body, the handler parses those arguments on the main thread. That stalls the main loop, so UI and other events freeze until parsing finishes. Large payloads should be handled without blocking the main loop.

Today, on_ipc_request reads the body and then, on the main loop, calls parse_ipc_arguments with parsed.json_arguments and the body bytes. On failure it refuses the request with the error. On success it calls hand_over with the request, parsed, the payload, label and origin. For large bodies the parse is the slow part, and it runs inline on the main loop, which is why everything stalls. The parse only needs the owned bytes and the JSON arguments, so I can move it onto a worker through Runtime::global().spawn. The refuse and hand_over calls touch the WebKit request and self, which probably must stay on the main thread, so I hop back with run_on_main. That gives two steps and not one.

Every capture has to be moved into the closures: self, the request, parsed, label, origin, the bytes, and later the payload. The lambdas are mutable so the captures can be moved out. The error path must still refuse with the same origin and message. It is worth checking that self and the request's owning type can be moved across threads, and that spawn and run_on_main really exist on the runtime with these signatures. Tests should check that a large valid payload still reaches hand_over, and that a malformed one is still refused.